The code base has drifted from its formatting rules. Some lines run past the column limit and others are wrapped when they would fit. Continuation indents also differ from file to file. The tree should match what the formatter produces, so that it stays clean when run and reviews show only real changes.

In this benchmark fixture, the stub window callback `Send` is written as a single line. It takes four parameters and returns 0, and with that full signature the line runs past the column limit the formatter enforces. The neighbouring `Post` stub is empty and still fits on one line, so it stays as it is. `Send` needs its `return 0;` body moved into a braced block over several lines. Nothing about behaviour changes: the `HostWindowObject` is still built from `&Post` and `&Send`, and `Init(0x100, nullptr)` is still checked the same way.

This is one part of a wider reformatting pass. Other files get the same kind of treatment. Over-long signatures and loops are wrapped. Short bodies that fit are joined onto one line. Continuation indents on `|` chains are normalised, and comment spacing is normalised. I won't hand-tune anything beyond what the formatter emits, so that rerunning it leaves the code unchanged. The only useful check is that a formatter dry run reports no differences and that the benchmark still builds and runs.